The check that the regex engine's case folding only leaves ASCII at KELVIN SIGN and LONG S is too narrow. It compiles a case-insensitive class of the lowercase letters only, so it says nothing about uppercase letters, digits, punctuation or control bytes. The prefilter depends on that list of characters beyond ASCII being complete for every ASCII byte, not just a–z. The check should cover all of ASCII, and its comment should say so. The surrounding test files also have long lines that break the project's formatting and should be reflowed to match it.

Today the test CaseFoldingBeyondAsciiIsKelvinSignAndLongS builds a pattern from regex_options() with case sensitivity turned off. The pattern is "[a-z]". It then walks every code point from 0x80 to 0x10FFFF and collects the ones the class matches. The comment above it reads "the ASCII letters reach beyond ASCII only at KELVIN SIGN and LONG S". So the claim being tested is about lowercase letters only.

The claim that matters is wider than that. In the regex set, the prefilter keeps fold_sources: atoms the engine folded from a character beyond ASCII. Those atoms are not all found by a scan that ignores ASCII case alone, so potential_match searches the raw text for each of them. That is only sound if no other ASCII character folds to something outside ASCII. An uppercase letter, a digit or a symbol that folded outward would slip through, and the test would never notice, because it never asks about them.

I'll widen the class to "[\\x00-\\x7F]" and keep the loop and expectation as they are. I considered "[a-zA-Z]", which matches the test name's spirit and drops the word "letters". But it leaves the non-letters untested, and the full range costs nothing extra. A literal \x00 inside a class is a valid escape for the engine, and the ASSERT_TRUE on letters.ok() will catch it if it isn't. If the engine folds only as I believe, the collected list stays the same two characters. If it doesn't, the failure message names the extra code point, which is what I want to learn. The comment becomes "ASCII reaches beyond ASCII only at KELVIN SIGN and LONG S". The variable name letters is a little loose now, but it does no harm.

In the regex set I'm also reordering potential_match. The atom logic moves into its own helper, atoms_pass, so the checks run in this order: the first_byte test, then the atom result, and only then the linear search over fold_sources. The answer is the same OR of three conditions, so behaviour doesn't change. The difference is that the substring scans now run only on lines the atoms have already rejected. A comment at the scan explains why it exists. That comment is another reason the wider test matters, since the scan's completeness rests on it.

The rest is formatting. Long initializer rows get reflowed to match the project's formatting: the token-kind cases, the anchored/empty cases (now one per line), the EXPECT_FALSE inside the generated-pattern loop, the generator's alphabet, the kelvin and U+FFFD string literals in the signals test, and set_max_mem. When I do this I have to keep every adjacent string-literal split exactly where it is. For example, "\xe2\x84\xaa" "elvin" and "a\xef\xbf\xbd" "b" are split on purpose, so the hex escape doesn't swallow the following letter. Every case's pattern and expected values must come out unchanged.

So the tests need to pin down three things. First, the full-ASCII class still finds exactly KELVIN SIGN and LONG S beyond 0x7F. Second, the reflowed tables still drive the same assertions. Third, the generated-pattern and signals tests, which exercise lines containing "\xc5\xbf", "\xe2\x84\xaa" and "kelvin", still match after the reorder. That shows the fold-source scan still catches what the atoms alone miss.